When the viewer is asked to open a file larger than the memory left, it shows "Zuwenig Speicher." and then waits on an empty text page, which is useless. It should not show an empty view. A file that was passed in directly should end the viewer. A file picked in the file chooser should bring the user back to the chooser so another file can be picked.

Today Dateianzeigen calls Laden, which stores whatever Dateiladen returns in l.Text and sets GesamtZ from its size. It then goes straight into Dateiblaettern. When ReadAllBytes reports zuGross, Dateiladen shows the error and returns an empty vector, so the pager opens on nothing. The caller can't tell a refused file from a genuinely empty one, because both come back as an empty vector. I will pass the flag out through an optional bool pointer defaulted to nullptr, so other callers keep working unchanged. Laden then returns whether the load was accepted. Only the refusal before reading gets this treatment. The other "Zuwenig Speicher." path, where memory runs short partway through loading, still yields a partial text that is worth showing. So I keep it separate rather than treating any error as a failure.

On refusal, Dateianzeigen returns early. If DateinameIstFestgelegt is set, the name came from the caller, and returning ends the viewer. Otherwise I clear ListDateiname and reset ListQuit so the chooser loop runs again. I still need to check that the surrounding loop really re-enters the chooser under those conditions. The header comment needs to mention the new parameter. Tests should pin down both paths. A given huge file should cause one wait for the error and then the viewer ends. A huge file chosen in the chooser should show the error and then the chooser again listing BIG.TXT, with no "Zeile:" page in between.